The test that ends the copy workers at the first progress report kills every process whose parent is the test process. Under Wine, Wine's own services can count the test process as their parent, so they get terminated too. The test should end only the copy workers.

EndingWorkersHost::SetProgress takes a Toolhelp snapshot and terminates every process whose th32ParentProcessID equals GetCurrentProcessId(). On Windows that set is just the workers. Under Wine, its own services may report this process as their parent, so the loop also terminates them. Killing those is unrelated to what the test checks, and `ended` then counts processes that were never workers, so any expectation about how many workers ended, or about their temporary files being cleaned up, is probably unreliable.

The narrowest fix is to add a second condition: the entry's executable name must match the worker binary, compared case-insensitively with _wcsicmp against L"mirvalen-cli.exe". I am assuming the workers run from that image. I still need to confirm how the worker process is launched. I am leaving the parent check in place, so other runs of the CLI on the machine are untouched. The header comment should now say "copy workers of this process". The test should still end at least one worker, and should leave no temporary file beside a destination or in a worker's own folder, now that RemoveTemporaryFiles cleans up both places.